Adopting a room's local adjustment and reasserting the office's adjustment are two near-copies of the same send loop in SiteModel. They differ only in which anchor they send and why they refuse. Fold them together so that a future fix to the shared checks, sending or audit record is made once and cannot drift between the two.

Today adopt and reassert each compute the CannotSend reason from canSteer() and the link state. Each then walks the rooms, refuses every room with that reason if it is set, and otherwise tests the room's own condition. adopt needs a report whose source is Local; reassert needs a desired entry. Each then calls publishDesired with its own anchor and reason text, and records the action under user_ when canSteer() holds. I will pull the loop into one private member that takes the rooms, the action label, the reason text and a callback. The callback gets the RoomStatus, which may be nullptr for a room never heard of. It returns the anchor, or nullptr with a refusal message.

A callback fits better than a boolean mode, because a later third kind of resend can supply its own rule. The shared refusal has to keep priority: the callback must not run when cannot is non-empty. The returned pointer points into the room's report or desired data. It has to stay valid until publishDesired has used it. A test should pin down, for both actions, each refusal text, the sent room list, and the recorded action string, and check that nothing is recorded when canSteer() is false.